A Step or a walk tick ignores queued calls, such as a Configure or a slider move, that a Run carries out before each instruction. So a macro that loops until a slider moves never sees the move while stepping. Step and walk ticks should apply queued calls before each instruction, just as a run does.

Today Step hands StepInstructions a pointer to bStop, and the loop only checks that flag between instructions. WalkTick runs one instruction, calls ShowWalkedInstruction, then services the interrupt. Neither of them calls CarryOutQueuedCalls, so calls queued with QueueConfigure or QueueSlider wait until the next Run. I want StepInstructions to take a between-instructions callable instead of the atomic pointer. Step can then drain the queue before the first instruction, and again inside that callable after each instruction, returning !bStop. An empty callable keeps the old behaviour of no stop check. WalkTick only needs one CarryOutQueuedCalls before its single instruction. This makes Step and WalkTick match the way Run already works, without adding a second queue path. Any other callers of StepInstructions probably need a look, because its signature changes.

I also need to update the header comments on Step and WalkTick. A test should load a macro, queue a Configure and a slider value, and then do one Step or one WalkTick. It should check that the core log begins with Configure before Simulate, that the slider value has reached io, and that the PC has moved past the macro for a Step but only one instruction for a walk tick.